If a teacher's subject row gets a number of groups whose hours do not fit the totals' fields, which hold six characters, the recount stops partway. It leaves teacher and subject totals zeroed or half counted, and the row is stored anyway. The user should instead be told which total does not fit. The row should stay unstored so the user can fix it, and the existing totals should stay as they were.

Today `recuentaTotales` probably writes totals while it counts. When a value is too wide, the dbase layer throws partway through, so fields already reset or partly summed stay wrong. I will make it work out every total in memory first and check each one against its field. It writes only once everything fits, so a `dbase::Error` naming the field leaves every total unchanged. I could catch the error after a post and repair the totals. But nothing suggests the tables can roll back, so checking beforehand is cleaner.

For the grid I also need a check before a row is posted. I will add `FilaPendiente`, built by `filaPendiente` from the cursor, with record number 0 for a new row and the stored THORASPROF. `compruebaTotales` then runs the same arithmetic as if that row were saved, and nothing is written. The edge cases: a subject that is not found falls back on the row's stored hours, the teacher's THORAS includes that row, and the limit is exactly 999999. Tests should pin 249999 groups as fitting and 250000 as failing on THORASPROF. They should also pin 999991 plus Ana's 8 as fitting and 999992 as failing on THORAS. Finally, a failed recount must leave the earlier totals intact. The form hooks the check before posting.